Page counts on the large lists come from counting every row again each time, and that is slow on big tables. The wanted outcome is a row number the database keeps current on every write. Upgraded databases should get it too: rows already there are counted once when it starts, and it follows every insert or delete from then on.

The upgrade path in upgradeDatabase adds missing indexes and reports repeated numbers, but it sets up nothing that keeps row numbers. An old database would therefore go on being counted in full by the pager. A fresh database from createDelivered and a generated one will install the kept counts. The upgrade must do the same inside its transaction, and only when they are missing, so that a second start does not install them again. Installing has to count the rows that already exist; otherwise the kept number starts at zero and is wrong from the first write.

In the upgrade test the old-release 读者资料 holds 2 rows. After the upgrade I check that RowCounts::installed is true and that RowCounts::rows gives 2 for that table. The test then inserts a reader whose number repeats, which no unique reader index forbids. That insert must raise the kept number to 3, the same as the real count. This shows that the pre-existing rows were counted and that later inserts are tracked by whatever keeps the number. Other kinds of write, such as deletes, rollbacks, a second connection and truncate, belong to the page query tests rather than this one.